Printing the page and exporting it to PDF render the widget at a needlessly high printer resolution, which probably makes the job slow and the output heavier than it needs to be. Both paths should use the printer's normal resolution and still always produce A4.

Right now `writePdf` and `printPage` both build their `QPrinter` in `QPrinter::HighResolution` mode. That mode sets the device resolution to the printer's or PDF engine's high value rather than something close to the screen. Whatever `paintOn` does with the `SurfaceWidget` then runs against a very large device, and that is probably what makes rendering costly or makes it produce oversized output. I will drop the mode argument in both places so the printer uses its default resolution. I prefer that to keeping high resolution and lowering it afterwards with `setResolution`, because one constructor default is simpler and behaves the same way for both paths.

The explicit A4 `QPageSize` on the PDF stays. I will add a comment saying it is deliberate: classrooms use A4 whatever the machine's locale would otherwise choose. I still need to check that `paintOn` scales against the printer's page rect in device units rather than assuming a fixed DPI, or the content could come out the wrong size. A test should write a PDF, assert that it is non-empty and that its page is A4, and confirm the painted content fills the page as before.